charts_csv() builds all of its output at once. It holds every record's names-file line, then every cast chart's text, then a second whole copy of the CSV as it becomes bytes. A large bulk therefore needs several times its output in memory. The output should come from bounded pieces instead, with the same bytes and skip messages. A new charts_csv_file(names, start, stop) is also wanted. It casts the lines of a names file that begin within a byte range, so each worker of a cluster can cast its own part of one file.

Today RecordLines does four things. It checks that each of the seven fields (name, date, time, meridiem, zone, longitude, latitude) is a column and joins each record's str() values with commas. It marks as unheld any record whose field contains a comma, CR or LF. It raises ValueError when the columns differ in length. ChartsCsvOf takes that whole vector and casts every person in parallel into a vector as long as the records. It then concatenates into one std::string, and py::bytes copies that again. The peak is what hurts. Reading columns and casting in fixed blocks (kRecordsPerBlock slots reused) lets me append each block straight into a bytes builder and take refusals in record order as I go. I reserve once from the first block's size, scaled to the whole and padded by an eighth.

The column reading moves into its own record_columns unit with ReadRecordColumns and CastRecordBlocks. So RecordLines, kRecordFields and the <array> include leave this file, and the header comment becomes about options and refusal messages only. I still need to check that charts() no longer calls RecordLines. The new reader must keep the missing-column and unequal-length errors and still skip a record with a comma or line end. Tests should pin down several things: output bytes and skipped messages identical to before on a mixed set, including a skipped record; the error texts; a record count that isn't a multiple of the block size; and, for charts_csv_file, that adjacent [start, stop) ranges together hold each line exactly once.